The driver identifies front-ends and phase timers by bare integers. It checks OptionFrontend against values such as 3, 4, 6 and 7, and it starts and stops timer[0] through timer[9]. To know what each number means, a reader has to look up comments in a header, so a wrong index or front-end number is easy to miss.

These checks should read by name at every place that uses them: the driver, the statistics printout, the file reader and the exit path. Behaviour must not change.

Separately, the object inheritance rewriting reads driver settings on its own to decide whether to emit the full precedence relation. That decision belongs to the driver.

Right now the driver branches on OptionFrontend using literals. It checks `OptionFrontend != 0` to refuse -det and -wf for front-ends. `modelCallbackOfMode` switches over cases 0 through 7. `OptionFrontend > 2` marks front-ends that add non-ground rules later. It tests 3 or 4 for diagnosis, 6 or 7 for planning and 5 for SQL. The timers work the same way: slot 9 covers everything until the search, 0 is parsing, and 1, 2 and 3 are the rewriting phases. The meanings live only in header comments, and the same pattern repeats in the statistics printer, the file reader and SafeExit.

I'll add named enumerators in the headers where OptionFrontend and timer are declared. FRONTEND uses explicit values 0 to 7 that match the old comment. TIMER_SLOT also keeps slots 0 to 9 and adds a count, TIMER_SLOTS = 10, which becomes the array size. I considered changing OptionFrontend's type to the enum, but it is an int that option parsing probably assigns directly. Keeping it an int and giving FRONTEND an int base lets the comparisons and the switch cases work without casts, and leaves the parser alone. Giving every enumerator an explicit value keeps it equal to the old number, so no behaviour moves.

One comparison needs care: `OptionFrontend > 2` becomes `> FRONTEND_CAUTIOUS`. That only holds if the enum order keeps the three reasoning modes first, and the header comment says so. The switch in `modelCallbackOfMode` keeps its default returning nullptr, so out-of-range values still behave as before. The -wf refusal grows past the line width and gets wrapped. The message text stays identical.

The second concern is `InheritanceRewriting`. Today it decides fullPrecedence itself by reading instantiateOnly, depGraphOnly, printMask, OptionStatsLevel and OptionStatsGrounding. To do that it includes the options and driver-settings headers. That is driver knowledge leaking into a front-end rewrite. I'll move the computation into RunKaldro, at the point where it is true that ObjectsExist, and pass the flag in as a parameter. The condition is copied unchanged. The rewriting file can then drop the two includes. Its declaration probably sits in an object-frontend header and has to change too, along with any other caller, such as a test harness. I still need to check for those.

Besides the driver, the other places that use these numbers need the same renaming. The statistics printer uses slots 0 through 7 and 9, and tests for planning K with `FPlan & 1`. The file reader checks for SQL and planning. SafeExit and printPendingAnswer test for brave and cautious. Slot 8 is left to the grounder, whose code I still need to look at and convert. Some lines are now too long and need rewrapping.

For tests, the existing suites should pass unchanged, since the enumerator values and comparisons are equivalent. A few targeted checks would help. -det and -wf are still refused with a front-end selected. The detailed statistics print the same phase labels. An object program run with and without a statistics or listing option produces the full precedence relation only in the second case, exactly as before the move.